The reply check only measures the single page a watched post lives on. When a thread runs to several pages, new replies usually land on later pages, so the check misses them: the watched page doesn't grow by more than the threshold and the post is never listed. The check should measure the whole thread, every page of it, and flag growth across all of it. Posts recorded by older versions only know the size of their own page. Those must still compare sensibly and then move over to whole-thread sizes. Progress should say which page is being checked.

Today ReplyCheckRun drives PageFetch directly. For each watched post it fetches m_currentAddress, and onFetched receives one body size. It compares that with the recorded size through hasNewReplies, which counts growth only above kGrowthThreshold. A post with no recorded size simply gets this measurement written through setSize. The root cause is the unit of measurement: it is one page. In a multi-page thread the watched page is often already full, and new replies go to the last page, so the number I compare never moves.

I'll have the run own a ThreadMeasurement built on the same PageFetch, rather than driving page fetches myself inside the run. PostWatcher needs exactly the same walk over a thread's pages when a post is first watched, so it switches to ThreadMeasurement too. Both then record sizes with setThreadSize, which stores bytes, page count and last page number. ThreadMeasurement reports a ThreadSize carrying the summed bytes, the first page's bytes, how many pages were measured, the last page number, and whether it stopped short (capped). Its pageStarted signal lets me put "checking post N (page P of M)" into the status line.

The comparison becomes a second static hasNewReplies that takes the recorded WatchedPost and the new ThreadSize. If the recorded size doesn't parse, nothing counts as new. If the post has pages <= 0, it is an older record of the watched page alone. That number only compares with firstPageBytes, because comparing it with a whole-thread sum would flag every multi-page thread at once. Otherwise I compare the summed bytes. There is one extra case. When the thread has more pages than get measured, a new last page can take the place of a full one in the sum, so the bytes can stay flat. Then I count it as new if capped is set, a lastPage was recorded (>= 0), and the new lastPage is higher.

Recording follows from that. When a post is found, it keeps its old size, so it stays listed until the user watches it again. When it is not found and its size was missing or page-only, I write the thread size and emit sizeRecorded. That upgrades old records quietly on the first check. I also copy the WatchedPost out of the model instead of holding a reference, since setThreadSize modifies the row I'm reading from.

postChecked used to carry address, recorded size, current size and a flag. Now it carries a CheckedPost with the address, the full ThreadSize and newReplies. I keep those in m_checkedPosts and clear it in start(). The command-line side probably relied on the old signal, so it needs a look. It should now emit a pages field and write records with a before/after comparison, so that upgrading page-only records never overwrites something the window changed meanwhile. The header comment and the sizeRecorded and postChecked descriptions need rewording as well.

Tests should pin the new hasNewReplies overload. An unparseable size gives false. A page-only record is judged against firstPageBytes, not bytes. Growth just over and at the threshold on a full record behaves as before. The capped case with a higher lastPage returns true, and it returns false when uncapped or when no lastPage was recorded. For a run, tests should check three things: a page-only post that isn't flagged gets its thread size recorded; a flagged post keeps its size; and checkedPosts lists measured posts in order.